Nothing checks that findChords gives the right chords across the inputs it has to handle. A chord is each distinct set of two or more drum notes struck at the same tick, counted by the ticks at which it occurs, and listed once in a fixed order. Large songs, chords whose notes agree for a long stretch before they differ, note numbers with the high bit set, ticks close to the 32-bit limit, repeated hits, releases, and notes on other channels could all go wrong without anyone noticing. I want a test that compares findChords with the plain definition on inputs like these.

findChords takes the tracks of a song and returns DrumChord values, each holding a note set and a tick count. The existing tests in this file cover clash counts, not chords. The header defines a chord as the set of notes struck together at one tick. The simplest way to check findChords is to build the answer straight from that definition and compare the two whole vectors. So I'll write a slow reference helper. It gathers every drum hit, as isDrumHit judges it, into a map from tick to a set of note numbers, which drops repeated hits on the same note. It keeps the ticks that have at least two distinct notes and counts how many ticks each note set occurs at. Keying a std::map on the note vector gives lexicographic order, which I take to be the order findChords must return. This assumes DrumChord compares with ==, which still needs a look.

The inputs need to reach the paths where findChords could differ from the reference. findChords probably switches to a different sort once a song is large, and probably keys on a fixed prefix of each chord's notes. So the cases include one with 9000 ticks and few note shapes, and one whose chords have 8 to 14 hits drawn from a narrow range, so that many chords share their first eight notes and differ only after them. Another case uses every note number from 0 to 255, bit 7 included, on 8 tracks, with a step of 1u << 20 over 4095 ticks, so the last tick sits just below 2^32. A small case with 40 ticks keeps the plain path covered.

Each case spreads random hits across the tracks, and the hit counts include 1, so some ticks hold no chord at all. Picking from a narrow range also produces repeated notes at a tick, which must count once. At every tick I also add a 0x99 event with velocity 0 and a 0x90 note-on on another channel. Neither may join a chord, and the reference rejects them through the same isDrumHit filter.

The generator is an mt19937 seeded with 31, so a failure can be reproduced. The test needs the map and set headers. Each expectation streams the case name so a failure points to its case. The test pins down exact equality of the chord list: membership, counts and order.